The contact sheet tool's preview of the table through the game's camera does not come from the game's own rendering. It should be drawn by the game's scene on the OpenGL device, so the sheet shows what the game actually draws. That needs an X display. When none is available, the tool should say why and exit with a status of its own, distinct from an ordinary failure, so the test that runs it can skip instead of failing.

Today `main` calls `DrawScenePreview(argv[1], 570, 400, error)` and gets back a `PreviewImage` holding packed `rgb` bytes. If that vector is empty, it prints the error and returns 1. It then widens each triple to RGBA with alpha 255 and blits the result at (920, 640). The preview was probably drawn by the tool's own code rather than by the engine. Since the scene and window helpers are moving out of the test tree into a shared scene module, I can draw it with the real scene on the OpenGL device instead.

The catch is that a GL device needs an X display, and "no display" is a normal condition on a headless machine, not a bug. A single empty-image signal can't tell the caller which case it is. So `DrawScenePreview` returns a `PreviewOutcome` and fills the image through an out parameter. When the outcome is `NoDisplay`, `main` exits with `kExitNoDisplay`; any other failure still returns 1. The test checks `WEXITSTATUS` against that same constant and skips. It also skips up front when `DISPLAY` is unset.

The frame now comes back as `argb` words with unsigned dimensions, as the device captures it. I extract red, green and blue by shifting 16, 8 and 0, force alpha to 255 as before, and cast width and height to `int` for `Picture`. The opening comment should mention the display requirement. The test should pin down three things: a real display yields a sheet with the scene drawn at its spot, a missing display gives a skip rather than a failure, and the engine log lands in the scratch folder.